When an AAC stream asks for a sample rate its bit rate can't deliver, the refusal message reads "...which 16.00 kbps cannot give: it is coded at 22.05 kHz". That is wrong whenever the coded rate is higher than the one asked (16 kHz at 16 kbit/s). The message also never says that the encoder picks mono or stereo from the bit rate alone, whatever channels were asked. The refusal should name the rate and the channels that are actually coded, so users know what they will get and can choose a rate that matches.

Today AacCodedRate looks up the row for the bit rate and returns its mono column when the bit rate is at most 24000 and its stereo column otherwise. So the channel choice already lives in the code, but only as an inline test. AacRateRefusalText builds "asks for AAC at X kHz, which Y kbps cannot give: it is coded at Z kHz". That wording assumes the bit rate falls short of the rate asked. AacRateRefused refuses any mismatch, though, including an ask below the coded rate, such as 16 kHz at 16 kbit/s coded at 22.05. There the "cannot give" wording is plainly false.

I'll pull the mono/stereo rule into AacCodedChannels, returning 1 at or below 24000 and 2 above, and have AacCodedRate use it. That way the rate column chosen and the channels reported can't drift apart. Keeping the rule inline and restating it in the text builder would split one fact into two places. The refusal text takes the coded channel count as a new parameter and now reads "; AAC at Y kbps is coded at Z kHz mono/stereo only". That holds whether the ask is above or below the coded rate. AudioStreamRefusal passes AacCodedChannels(entry.bitRate), and the header gains the declaration and the new signature. Other callers of AacRateRefusalText, if any, will need the extra argument, and I still need to check for them.

Tests should pin the channels for each bit rate in the table alongside the rate: mono at 16000 and 24000, stereo from 32000 up, and a rate of 0 for a refused bit rate like 12200. They should also check the new message for asks both below and above the coded rate. Finally they should cover that the channels asked don't matter: mono asked at 64 kbit/s is still reported stereo, and matching asks are not refused.